Clearing the statistics history says nothing when the stored history can't actually be removed, for example when the folder is read-only or the file couldn't be read. The screen goes empty, but the old numbers come back at the next launch. Clearing should report whether it worked, and give a reason the user can act on if it didn't. The shown history should match what is stored.

Today `LocalStatisticsStore::clearAll()` empties `m_laterDays` and resets `m_unsaved`. It then calls `setDays({})`, which emits `daysChanged`, and only after that calls `m_repository.clear()`, which returns void. `FileStatsRepository::clear()` only logs its failures. It fails when the file is the blocked path it couldn't read, or when both removing the file and overwriting it with "[]" fail. In those cases the store still shows an empty history while the file keeps the data, so the caller can't tell the user anything.

I'll have the repository's `clear()` return a result: whether the history is gone, plus a reason worded for the user. Emptying the file in place still counts as gone. When both steps fail, the reason should be the removal error, since that is what the user can fix. The store will clear the repository first and leave memory untouched on failure, with no `daysChanged` emitted. That keeps the shown history equal to what is stored, which is better than clearing memory anyway and just reporting the failure. `InMemoryStatsRepository` always succeeds. Callers of `clearAll()` probably need a look so they surface the reason. Tests should cover a read-only folder (days kept, no signal), the unreadable-file reason, and success on a missing file.